Rewriting a row's cells in GridCells, such as filling a new record one cell at a time, has a fragile path for reusing the row's old buffer when that buffer sits at the end of the storage. When the packed data has an odd length, it copies more bytes than were packed, and it reads the old buffer's size only after the new allocation. The reuse should copy exactly the packed bytes, keep the accounting the same, and behave the same whether or not the new contents are empty.

Right now `Write` saves `free_`, allocates for the new packed contents, and only then checks whether the old buffer ended at that saved `free_` and whether the new one was bumped from there. If both hold, it moves `Even(packed.Size())` bytes back over the old buffer. That count rounds the packed length up, so when the length is odd it copies one byte more than `WriteTo` wrote. Whether `Allocate` always reserves that padding byte still needs a look. If it does not, the copy can run past the end of the storage. The old size also comes from `BufferSize(old)` after `Allocate`, which probably may compact and move rows, so it reads a header that may no longer be where it was. In every other case the code falls through to `Release`.

I want to read the old size and decide whether the row is last before allocating anything. Then I record `free_` just before `Allocate`, so I only move the data back when the new buffer really came straight from the bump pointer. The move copies `packed.Size()` bytes exactly. The rest of the bookkeeping runs in one place. `live_` always drops by the old size. A row that was last, and whose new contents are empty or were moved back over its old buffer, puts `free_` back and returns the space to `room_`. Any other row adds its old size to `dead_` and may trigger compaction. Doing this inline replaces `Release`, so I still need to check that `Release` does nothing beyond this accounting. Tests should rewrite the last row with an odd-length result, a longer result, and empty cells, and then check `free_`, `room_`, `live_`, `dead_` and the row's contents. They should also rewrite a row that is not last and check that its space is counted as dead.